In the parametric query window, a box empties when it gets the focus. If I type a number there again without its unit, the query refuses it as bad input, even though I already chose a unit for that box. The number should instead take the unit last chosen for that same box, not one chosen for another box. Separately, a number too large for a double is lumped in with unreadable input. It should be refused with its own message naming the criterion, for example "最大电流允许值的数值太大！", both when the query runs and when a unit is chosen, and nothing should change.

Today boxValue takes only the criterion and the box text. It splits the text into a number and a rest, and it returns nothing unless there is a number, the number is finite, and the rest is one of the criterion's units. So a bare "400" fails at unitFactor, and criteriaStatement turns that into inputError. A number of 400 digits fails the isfinite check in the same place and also becomes inputError. The existing "beyond a double" test row pins exactly that. The window cannot tell the user which of the two went wrong or which criterion is at fault.

For bare numbers, the build step needs to know the unit last chosen for each box. I'll add lowUnit and valueUnit to CriterionInput and pass them through a new lastUnit parameter of boxValue, used only when the rest is empty. I considered having the window write the unit back into the text instead. But the box is meant to show what the user typed, and keeping the unit beside the text leaves the build step pure and testable. A unit typed in the box still wins over the remembered one, which the "the unit shown counts" case (2KV with V remembered, giving 2000) pins. The unit stays per box, so a bare lower bound whose unit was chosen only for the value box is still an error. A remembered unit from another criterion, such as MA on voltage, is still rejected by unitFactor. When nothing was remembered the lookup goes to an empty unit, so "P:～:1W:100" should probably stay an input error. I'll keep that row, along with "retyped after the unit".

For overflow, I'll stop rejecting a non-finite number inside boxValue and let it return the product, which comes out infinite. criteriaStatement then checks isfinite after scaling and returns a new TooLarge outcome carrying the criterion in a tooLarge field. Checking after scaling matters because 1 followed by 300 zeros in GHz is finite as typed but infinite in hertz. The check has to happen for the lower bound too, not only the value. Since the build stops at the first bad criterion in term order, the reported criterion is the first one that overflows.

The window has to map TooLarge to the message naming the criterion. valueColumn gives it the column naming each criterion, the way the input window does. The unit menu path also needs a check, so that choosing a unit for a huge number shows the same box and leaves the text as it was. I still need to look at how the window fills the unit fields when it builds the Input.

In this test file, the panel helper must carry units. I'll write a box as "text/unit" and keep "text" alone meaning no unit chosen, so every existing row reads the same. The helper then fills all six fields of CriterionInput. The comment describing the format gets the new form.

The statement rows should pin several cases: a bare value, a shown unit overriding the remembered one, a bare range with a different unit per box (1 W and 100 mW giving 1.0 and 0.1), and two criteria with bare or mixed numbers in term order. The noStatement rows should cover the per-box rule and the foreign unit. The overflow rows should expect TooLarge: a huge value, one overflowing only once converted to hertz, a bare lower bound, and a second criterion. noStatement should also check that s.tooLarge names the last criterion of the case, and that no source or params come out.